A new RocksDB store made at a path comes out with owner-only access, whatever was there before. If the path held an empty directory, or a link to one, set up with group access or a setgid bit, the finished store loses that mode and group. Where nothing was there, it does not get the mode an ordinary directory made there would get under the user's umask. Shared setups then need manual fixes after every creation. The store should take on the access of the place it fills.

Today create_beside builds the new store in a folder beside the target, which mkdtemp makes from a ".name.new-XXXXXX" template, and moves it into place once it is whole. mkdtemp always creates its directory with mode 0700, and nothing corrects that afterwards. So the store ends up 0700 however the empty directory it replaces was set up, and whatever the umask would give a plain mkdir.

I could keep mkdtemp and chmod the folder to the umask-derived mode, but reading the umask means calling umask(), which also sets it. That is process-wide and racy with other threads. I would rather make the folder myself with mkdir(…, 0755), so the kernel applies the umask. For a unique name I use getpid plus a static atomic counter and retry on EEXIST, so other processes and other threads each get their own folder. Then I stat the place. stat follows a link, so a link to an empty directory gives its target's mode. If stat fails, as when nothing is there, the mkdir mode stands. Otherwise I chown to the place's group first and chmod to its st_mode & 07777 after that, because a change of group can clear setgid. A chown this user may not make is ignored, and the group stays the one the folder got. If chmod fails, I remove the folder and keep errno for the existing IOError message. The stdlib.h include is then dropped in favour of sys/stat.h and unistd.h.

A test should cover, for each case, the mode left on the directory that was there (the link's target in the link case): nothing there (compared with a sibling made by mkdir 0755), an empty directory with group read and exec, one with group-all plus setgid, and a link to an empty directory. The link case should also check that the path is still a symlink.